The link list can show only its addresses, one per row. When it holds pictures, users want extra columns beside each address, such as the picture's pixel size, chosen from the menu and kept at the next start. A click on a column header should sort by that column without reordering the list itself. Selecting, the current entry, drops, scrolling and the list's wide horizontal extent must keep acting on the list's own entries in either view, and turning the columns off must bring back the plain list.

LinkListView derives from QListView today. It uses uniform item sizes, extended selection and a delegate that carries the horizontal extent, and setHorizontalExtent simply schedules a delayed layout. entryNear returns index.row() straight from the view's model. A list view has a single column and no header, so it cannot show a table. I will switch the base class to QTreeView. With the root undecorated, the header hidden, uniform row heights and whole-row selection, it still looks like the list, and when a table is shown it gets a real header that can sort. In the list view the extent reaches layout through the delayed relayout. With columns it has to become the width of the last header section, the address column, and applyExtent does that.

The table is a proxy over the list. Sorting it must not touch the list, so the sort is handed to the proxy when the header's sort indicator changes, and a clearable indicator gives a way back to the list's order. Every row the view reports, such as entryNear, has to pass through mapToSource in listRow. Rows the list hands in go through mapFromSource in viewIndex, which scrollToEntry uses. The list's model and selection model stay the real ones, so I keep QPointers to them and mirror the selection both ways. An m_syncing guard stops the echo. Measuring the extent restarts only when the list itself is shown.

The test should check several things. Turning the column on from the menu shows the table, and the table is shown again at the next start. A measured size appears in the first column. A descending header sort moves the wide picture to the top while the list's entry order stays the same. Selection maps across in both directions. Turning the column off restores the list's model and selection model.